The sample project has no terminal block of the kind real panels have, with one symbol per terminal. Each panel should get a block TB2 of single-terminal symbols in both the development and 3D layout drawings, so that direction and merge commands are exercised on it. The Relay3D test's expected terminal counts must follow.

The Relay3D test opens a panel's development drawing and counts terminal blocks before and after placing relays. Today it asserts exactly 10 before, which is TB1 plus the nine relay terminals of the panel drawing, and exactly 12 after. Once the sample writer puts TB2's four single-terminal symbols into the layout, the count before becomes 14, so both hard-coded numbers break.

I restate the "before" count as 14 and update the comment to name TB1, TB2's four symbols and the nine relay terminals. For the "after" count I use before.size() + 2 rather than another constant. What the test really cares about is that the command adds two blocks, and tying "after" to "before" means this assertion will not need touching the next time the sample grows. The exact "before" count stays, so the test still notices if the sample's content changes without anyone meaning it to. The check that only the new blocks end up selected does not change. The other sample tests, which count records and LayoutKey lines, need the same extra four.